Looking up a vessel by name in the registry builds a lower-cased copy of the name on every call. Modules do this often, every frame. Lookups should stay case-insensitive and should stop allocating a string each time a name is looked up, added or removed.

Right now VesselRegistry keys byName_ on the name folded to lower case. Add, Remove and Find each call Folded on the name first. For Find, which takes a string_view, that means a fresh std::string on every lookup, and a module may look names up many times a frame. The cost comes from folding the key before it ever reaches the map, not from the map itself.

I'd rather keep the stored key as the vessel's own name and make the map do the case-blind work. A transparent hash and equality (is_transparent on both) let find and erase take a string_view without building a key. NoCaseHash runs FNV-1a over FoldCase of each byte, so names that differ only in case hash the same. NoCaseEqual uses EqualsNoCase from the text header, which I include here. The hash's definition goes with the registry code.

The hash and the equality have to fold the same way, or equal names could land in different buckets. A test should check that Find finds a vessel under a name that differs only in case, that Remove under the stored name really erases it, and that Find no longer allocates.